The main-wing view tests only ever draw the three-panel wing with the screen origin at y 0. A top-view drag also moves the mouse the same distance along both axes. As a result, code that dropped the vertical origin in the top or front view hit test, or swapped the span and chord deltas while dragging, would still pass. The fixture should sit at a non-zero vertical origin, and the drag should move a different amount on each axis. Each expectation would then show that offsets and axes are handled correctly.

The `ThreePanelWing` fixture builds the default first panel plus two added ones. It draws them with `drawVTopWings` and `drawFrontWings` at zoom 1 with origin (100, 0), and `RecordedView screen{1, 100, 0}` matches. Every hit point in the tests is written in screen coordinates for that origin. Panel 1's tip and panel 2's root share x 800 over y 190 to 340. The press for the shared edge is at (800, 265), and the front root bar is at y −50 for elevation 50. With a y origin of 0, screen y and model y coincide in the top view. If `testPositionVTop`, `initMouseValVTopWings` or `selectsVTopWings` ignored the y offset, or added it with the wrong sign, every case here would still agree. The front view has a similar gap: its bars sit at y = origin − elevation, and the origin adds nothing.

So I want to move the fixture to origin (100, 40) and shift every y coordinate by 40. That gives y 230 to 380 for the shared chord and a press at (800, 305) for the shared edge. The root edge of panel 1 is checked at (100, 340), the corner shared by panels 2 and 3 at (1010, 230), and the tip edge of panel 3 at (1073, 250). The front root bar goes to y −10, and the raise to elevation 60 is dragged to y −20. The "nothing" case at (50, 50) stays as it is, because it is still off every outline. The last test's direct `testPositionVTop(800, 305)` call must move too, since it asserts the hit test still answers on the screen outline after printing. The panel-level `kVTopView` table elsewhere should get the same origin of 40, so single-panel tests exercise the offset as well.

I prefer a non-zero offset in the shared fixture over adding one separate offset test. The fixture drives the grab, drag, hover and print tests all at once, so all of them start checking the transform. Shifting only y keeps x unchanged, and the x values already test the 100 origin. That makes each expected number easy to re-derive by hand.

The drag in `PanelsSharingAGrabbedEdgeMoveTogether` also needs attention. It went 20 outward and 20 aft, so a mix-up between span and chord deltas produced the same result. I want 20 outward and 35 aft: from (800, 305) to (820, 340). Without shift, the chord positions move by 35. Panel 1's `pos2` becomes 45 rather than 30, and panel 2's and panel 3's `pos1` become 225 rather than 210. Panel 2's `shift` stays 700. With shift held, the expectations stay as they are: panel 3's `shift` remains 930 and panel 2's `pos1` remains 190. The shared edge must remain one edge afterwards, with panel 1's tip equal to panel 2's root.

The paint expectations per case stay as before, because only where the mouse lands changes, not which edge it lands on. The hover test still expects 48 segments. The corner shared by panels 2 and 3 is worth keeping exactly at the new leading-corner y of 230. It checks that each panel answers for its own corner, and that nothing follows when no root edge is grabbed.

The comments need the new numbers too. The fixture header should say the origin is (100, 40) and give the shared chord span as y 230 to 380. The front call's note should read "elevation 50 is at y −10", and the front test's comment should place the root bar around y −10. The drag comment should say "20 outward, 35 aft", so the two axes are named in the order they are used.